The flood test in ClientTest, which checks that fake phone announcements are capped while the connected phone and the USB phone are kept, is slow. On a slow run it can also fail, because the client drops its server connection on a silence time-out. The test should run fast and pass reliably.

Right now the test announces 28700 fake phones through AnnounceMany. It then checks that CountPeers stays at or below CClient::kMaxPeers, that kPhone is still Connected, that kUsbPhone is kept, and that the newest announcement, index 28699, survives. The count is far more than the cap needs, so the loop takes a long time. The fixture's default client probably runs on real time, so a slow machine can hit the silence time-out partway through. Then kPhone is no longer Connected and the test fails for a reason that has nothing to do with the cap.

I will rebuild the client as a TestClient driven by the fixture's clock before ConnectToServer runs, so elapsed wall time can't trigger the time-out. I still need to check that this constructor really injects the clock. I will also cut the flood to 3000, which should still be well above kMaxPeers; I'll confirm that against the constant. The last-kept index must move to 2999 to match, so the test still pins that the newest entries are the ones kept.